Two test files each carry their own copy of a helper that builds a 133-byte preset record: magic, a kind byte, a name, then up to 26 float values in either byte order. The copies have drifted apart in small ways, such as the fixed preset name. Tests should be able to build such records from one place, choosing the name per test. That way fixes and format changes only need to happen once.

Today the render-error tests define presetRecord with defaults for byte order and kind, and a fixed name "Test preset". The parameter tests define presetBytes, which always uses kind '!' and the name "Loud master". The two copies also differ in detail. presetBytes always reads 26 values, while presetRecord stops at the size of the vector, which matters for the short-record cases. I want one helper in the shared test utilities, next to writeBytes, declared in the header with defaults: little-endian, kind '!', and name "Test preset". The name becomes a parameter so the parameter tests can keep passing "Loud master". I'm keeping the loop bounded by values.size() and 26, because the bounded form covers both sets of callers.

The name is copied as at most 24 bytes starting at offset 5. That keeps it clear of the values, which start at byte 29, so a long name cannot overwrite them. The utility file needs <algorithm> and <cstring> for std::copy, std::min and std::memcpy. Both old helpers go away, and the presetBytes call sites become presetRecord(values, bigEndian, '!', "Loud master"). The existing tests should keep passing unchanged. That pins down both byte orders, the name in the report, and the unusable-preset cases.